The test suite uses M_PI in several test files, for quarter turns and other angles. M_PI is not part of standard C++, and some compilers and standard libraries leave it undefined unless a platform-specific macro is set first. On those toolchains the tests fail to build. The tests should compile on any conforming C++ toolchain and keep checking exactly the same angles and results.

Tests such as QuarterTurnAboutX and RotationsApplyInOrderXYZ pass M_PI / 2 into pnt_rotate_translate. The matrix, quaternion, vector and scalar tests use M_PI the same way. M_PI is a POSIX extension, not standard C++. On MSVC it exists only if _USE_MATH_DEFINES is defined before <cmath> is included, and strict modes on other compilers can hide it. One option is to add that define to the build, but that ties the tests to one platform's switch. std::numbers::pi would need C++20, and I probably shouldn't assume the project targets that.

Instead, each test file gets its own constexpr double pi_d with the full literal 3.14159265358979323846, placed in the anonymous namespace. That gives the same double value M_PI usually has, so tolerances such as 1e-15 and the EXPECT_DOUBLE_EQ checks in the angle_of tests behave exactly as before. A local copy per file keeps the change small and avoids adding a shared header for one constant. Every use of M_PI in each file has to be replaced, or the file still won't compile where M_PI is missing. No new tests are needed: the existing assertions already fix the expected angles, and what matters is that they build and pass unchanged.